Allocation-failure injection lives on the heap of one chip model, so tests reach it through the heap. That ties every creation-fault test to that chip. The same tests should run unchanged on both the host model and the instruction-level chip. Failure injection needs to be declared where either chip exposes it, not buried in the heap.

Today Heap holds three counters of its own (failCount_, failSkip_, failed_) and offers failAllocations(count, skip), failThisOne() and failedAllocations(). The instruction-level Rp2040 asks heap().failThisOne() at each call of the image's allocator and, when it answers yes, returns null at once. The tests go through chip().heap(). Chip is now becoming an abstract peripheral set shared by both chips, and the fault hooks a test uses belong to that set. So the counting has to stand on its own as AllocationFaults, in the engine, where Chip can offer it through allocationFaults() without knowing about the heap.

I lift the three counters and three methods into that class unchanged. The skip-then-fail order must stay the same, and so must the rule that failed_ counts only the allocations that actually failed. Heap inherits from it, so the host model's allocator keeps calling failThisOne() on its heap. Rp2040 keeps its own member and checks that one in execute(). Callers then move to chip().allocationFaults(). The creation tests should pin two things on both backends: exactly one failed allocation at a given skip, and a zero count once skip runs past the start-up's allocations.